The shared test fixture checks that a failed load leaves the document as it was, using a hand-written snapshot struct and a helper that compares it field by field. This is more code than the check needs. Replace it with one plain equality check in the CSV and binary refusal tests.

Today the fixture declares a Snapshot struct holding the income and outgo lists, the entries and the settings. Take() fills it, and ExpectUnchanged() compares each field with four EXPECT_EQ calls. Every test that checks a refused load, the CSV day-line cases and the binary refused-file cases alike, calls Take before the load and ExpectUnchanged after. The struct has no operator== of its own, which is why the helper exists at all. If Take returns a std::tuple of the same four values, a single EXPECT_EQ(Take(), before) does the job, and the fixture needs <tuple>.

The trade-off is in the failure output. With a tuple, gtest reports the whole tuple rather than naming the field that differs. I think that is acceptable for a check that should never fail. It does rely on MatterList, the entries and LedgerSettings having equality and printing, which the old per-field checks already needed. Both call sites switch to `const auto before`, and the coverage stays the same.